When the app runs full screen, for example on a phone that gets rotated, the output can change size, but the emulated screen keeps its old dimensions. The screen should take the display's new size so that full-screen and work-area windows resize to fit, as they already do after a rotation.

Right now WindowManager::Rotate swaps screen_width_ and screen_height_ in place. It then calls display_->Resize, drops screen_, marks things stale and resizes the windows that covered the old full-screen rect or work area. No other path changes the screen size, so a full-screen SDL window whose output gets resized has nothing to report to. I want one SetScreenSize(width, height) that does everything Rotate does today. Rotate then becomes SetScreenSize(screen_height_, screen_width_), and the new InputSink::OnScreenSize override forwards to it. This way the old/new rect comparison and the WM_SIZE fan-out stay in a single place and are not copied.

SetScreenSize clamps each side to between 16 and 4096, as the header comment puts it "as at construction". It returns early when nothing changes, so a repeated size event does no work. On the display side, Resize must not call SDL_SetWindowSize when the window is full screen, or the size would feed back to the output. The header and the sink interface both need the new declarations. Tests should pin down four things: out-of-range sizes get clamped, same-size calls cause no stale marking and no WM_SIZE, a covering window is resized to the new size, and Rotate still swaps the two sides.